The updater works out the temporary and Documents folders separately in several places. Each copy has slightly different handling of failures and trailing backslashes. Downloads, restart unpacking, the log file and the restart settings should all use one consistent answer for these folders, so they cannot drift apart.

In this file, Download passes TempFolder() to DownloadFile as the place to put the file. TempFolder currently lives in the update folders code. It calls GetTempPathA and appends a backslash when one is missing. Elsewhere there are near-copies of the same logic: the HTTP download code has its own private TemporaryFolder, the folder lookup has a TempPath, and both the log path and the restart settings path call SHGetFolderPathA for CSIDL_PERSONAL directly and add the separator themselves. One function for each folder, placed in the existing Windows folder lookup, gives the TMP/DOC lookups and all these callers the same result.

So I include the lookup header here and call TemporaryFolder instead of TempFolder. The restart code needs the same switch, and the HTTP download code needs the lookup header in place of its own TemporaryFolder. TempFolder and its helpers move out of the update folders file. A test should check a few things. TemporaryFolder returns empty when GetTempPathA fails or the path exceeds MAX_PATH. DocumentsFolder, when not empty, always ends in exactly one backslash. An empty Documents folder makes the log and settings paths empty rather than a bare file name.